The numeric-edited source file no longer matches the formatting the rest of the project uses. It mixes one-line and multi-line function bodies and wraps constructor initializer lists and conditions early. Empty constructor bodies are spread over two lines, several case labels share a line, and one trailing comment has two spaces before it. Neighbouring files are being brought to the same style at the same time. The wanted result is a file that reads like its siblings and passes the project's formatter with no remaining differences. Behaviour must not change at all.

The file is NumericEdited's implementation. Its layout has drifted from the style that the sibling edited and float types are being moved to. Tiny member functions are written on one line, for example format(char*) returning -1, compare, and the three compound operators that forward to operator+=. Meanwhile the empty constructor bodies take two lines for just an opening and a closing brace. Constructor initializer lists, the findOrCreateZonedDecimalType call in workingItem and the long condition in the ZonedDecimal constructor are wrapped well before the line width the project allows. In moveNumToNumEdit the switch crowds several case labels onto one line, such as the sign-kind cases 2, 4, 5, 6 and 10, while very short cases spread a single call and a break over three lines. None of this is wrong, but it is inconsistent, and it makes every real edit drag formatter noise with it.

The cause is only that the file was never run through the project's formatter settings, or was written against different ones. I am not fixing any behaviour. The ExternalFloat and DbcsEdited files, and a test driver that visits a std::variant of decimal types, get the same treatment together with this one. Doing them all at once keeps later changes to these files reviewable.

I will apply the formatter's rules as they fall, not hand-pick a style. Function definitions with a non-empty body always get their body braces on separate lines, even one-liners. An empty constructor body collapses to {}. A constructor whose signature and initializer list fit within the width goes onto one line. The condition in the ZonedDecimal constructor is refilled so that each line is as full as the width allows. Each case label gets its own line, and a case whose whole body is one short statement plus break sits on the label's line, as with 'Z', '/', ' ' and 'B'. The Float enum class is expanded to one enumerator per line. The notYetEntered lambda now fits on one line. The comment after unsigned next = 1 gets a single space before the slashes. I could tune the formatter config to keep the old compact bodies instead, but the sibling files are moving the same way, so matching them is the point.

The edge case that matters is meaning that hides in layout. In the sign switch, cases 2, 4, 5, 6 and 10 must still fall through to the one assignment signChar = signByte, and cases 3, 7 and 11 to the plus-or-space-else-minus choice. Putting each label on its own line keeps that fallthrough exactly, and the default still just breaks. The default branch that handles CR and DB by advancing place, and the '.' case with its placeFloat logic, keep their existing multi-line form. Every if/else body and every lambda capture stays the same. The order of the refilled conditions in the ZonedDecimal constructor does not change.

Nothing else needs to change. Headers, declarations and callers are untouched, because no signature, name or value moves. The namespace-local helpers keep their names and positions.

For testing, the existing numeric-edited conversion and edit tests should build and pass unchanged. That covers moveNumToNumEdit with floating sign, floating currency, asterisk fill and CR/DB pictures, plus the conversions from ZonedDecimal, NationalExternalFloat and NationalNumericEdited. Running the formatter in check mode over the file should then report no differences.